Calculation steps, such as the aluminium spindle-speed, feed and cutting-force steps, need the selected machine's limits. Today they reach them only through the whole main window. That ties every calculation module to the window's headers. Steps should get the selected machine from the field store alone, with the same fallback to the first machine when nothing is selected.

Today FormMain owns a MachineTable member and answers machineIndex() and machine() from it. Any step that needs machine limits, like CalcAlSpindleSpeed, CalcAlTableFeed or CalcAlPz, has to take a FormMain& and include app/Main.h, which also drags in the nomogram and graphics header. I want to split the window into a plain Form, which steps see, and a FormMain that adds the nomogram and window logic. For that split, the machine lookup can't stay a FormMain member. It only depends on the immutable table and the "TabMach" index in the FieldStore. So I'll expose it from the machine table header as free functions. The table becomes a function-local static built once by fillMachineTable(), instead of a per-window copy.

Here I only forward-declare FieldStore, so this header doesn't need the store's header. The index must keep the old rule: row 0 when store.index("TabMach") is negative or not below kMachineCount. FormMain's accessors can then just forward to the free functions. A test should pin down the out-of-range fallback and check that repeated calls return the same table object.